Two types in the platform layer own a file descriptor and close it when they go out of scope. One is Descriptor in the fs area. The other is UniqueFd in the process area. Filesystem code uses the first and the elevated-cleanup code uses the second. That is duplication, and a reader has to wonder which one to pick. There should be a single owning descriptor type at the platform level. Every caller, including the cache-folder opener and its callers, should use it.

The cache-folder opener walks from "/" one component at a time. It opens each component with O_PATH and O_NOFOLLOW, checks ownership, and finally opens the folder for reading. Every step holds its handle in a Descriptor, and the function returns Descriptor as one arm of its variant. Meanwhile the elevated-records headers already use a UniqueFd from platform/process. The two types seem to do the same job: take an fd, expose get() and valid(), and close it when the object goes away. I'm keeping one shared type at platform/UniqueFd.h. The alternative would be to make the process code adopt the fs Descriptor. I'm not doing that, because the UniqueFd name says plainly that the type owns the fd and that owning it is unique. Its new location outside both process and fs fits a type that both areas need.

In this file the work is a rename: the return variant, the walk's current and next handles, and the final readable handle all switch to UniqueFd. The header declaring openCacheFolderToEmpty needs the new include and the new signature. DiskSpaceRecoveryService has to call std::get_if<UniqueFd> on the result. The same swap applies to RemoveItemTree, FileTransfer's Destination, CopyEntryTree, and the elevated headers, which have to point their includes at the new path. One thing needs a check. The walk moves `next` into `current` and returns an open handle inside a variant, so UniqueFd must be movable and must close the old fd on move-assignment, as Descriptor probably did. A test should confirm that an opened cache folder still comes back as a valid UniqueFd, and that the existing refusals still produce the same messages.